The file information strip beside the two screens starts every line at a fixed left margin. The margin is worked out from the screens' design widths, so it keeps the whole strip away from where the screens' right edges would be. It does not react to the axis labels the screens actually show. As a result, space is wasted where no label reaches, and text can still run under a label that sits differently from the design. The file text should flow around the screen labels that really overlap it and use the rest of the width.

Separately, the method readout ("N=1024 Normal") and the averaging readout are cut off because their design boxes are too narrow. Both should widen to fit their text, growing to the left, where there is free room.

Today `buildStatusLabels` gives the `lblfile` FitLabel a left contents margin. The margin is the larger right end of `p.picback[0]` and `p.picback[1]` plus 45, minus the strip's left of 5280, scaled. That margin is static. It comes from the design rectangles, not from where the screens' child labels end up, and it applies to every line of the strip, even those below the region the labels cover. The FitLabel in Wrap mode just calls `drawText` with a wrapping QTextOption, so it cannot indent some lines and not others.

The fix is to make the strip aware of the actual label rectangles. FitLabel gains a list of areas to keep clear in its own coordinates. Its wrapped painting moves to a QTextLayout, where each line's left edge is pushed right of any area that overlaps that line's vertical span, plus a small gap. On the FrmMain side I keep a pointer to the strip and drop the margin. A new `keepFileStripClear` runs at the end of `sync()`, after surfaces flush and timers push, so label texts and geometry are current. It walks each visible `picback_` widget's direct QLabel children that are visible and non-empty. It clips each label's rect to its screen and maps it into strip coordinates. The mapping relies on the comment's assumption that the screen backs and the strip share the picframe parent, which I should confirm. It passes on only the rects that intersect the strip.

I could instead recompute the margin from the maximum label right edge, but that still indents every line. Doing this per line is the point. Calling the update from `sync()` rather than from resize events keeps it in step with label text changes. `setKeepClear` ignores an unchanged list, so repeated syncs don't repaint needlessly.

Edge cases: a hidden strip returns early. Labels with empty text are skipped so blank placeholders don't push text aside. Clipping to the screen rect stops a label that spills past its screen from blocking more than it shows. In the layout, the line width is clamped to at least 1, so a wide area can't give a negative width. Embedded newlines become line separators so QTextLayout honours them.

For the other two readouts, LabelMirror needs a `GrowLeft` sizing. It keeps the right edge and extends the left when the size hint is wider than the box. `lblmethod` and `lblavg` use it.

Tests should check three things. A keep-clear rect over the top lines indents only those lines. Lines below it start at the box's left. An empty or hidden screen label adds no area. For GrowLeft, a long method string keeps its right edge and moves its left edge outward.